The event table's checks of the editor's drag events through the platform's drag loop under X do not hold up at every place. When the place is a table cell, the word that gets dragged lies in the root editor, and pressing there closes the cell's editor, so the drag does not really land on the cell. The enter, over and leave rows each repeat a full drag of their own. I want the drop checked at every place the way a user would do it, including a text dragged from another program onto a cell, and the drag events run as their own group of tests that need a window system.

Right now the four OLE drag rows of TCustomRichPaneEdit (OnOleDragEnter, OnOleDragOver, OnOleDrop and OnOleDragLeave) are all drag rows. Their trigger under X is DragWordAndDrop or DragWordAway, and both call DragWordOnto. That helper double-clicks the word at character 36 of the root editor and drags it through DragThroughTheLoop to the place's point. The away flavour sets the drop point to (-6, -6) after the first move, so the mouse leaves onto the form around the editor. DragFileAndDrop has its own copy of the same steps with a TFileDragSource window.

The trouble is the press. The comment itself admits that a press in the root closes a cell's editor, so for every place other than TEventPlace::Root the word drag starts by tearing down the editor it is meant to reach. The measurement has to be taken while the place is still open, which is fragile and does not match what a user does. A user who drops something on a cell drags it in from outside, from a text editor or a file manager. So for cell places I will drag from another window. I will widen the file source into TDragSourceWindow, with one factory for a file's URL and one for plain text, and move the show, wait-for-exposure and drag steps into DragFromAnotherWindow. The file drop and the cell text drop then share that helper. The root keeps the word drag, since a move inside the editor is a case worth keeping too.

I could keep a drag under X for enter, over and leave as well, but each one would only repeat the drop's loop. The drop already passes through enter and over on its way in. The comment I am adding says the enter, moves and leave over the editor are exercised through that loop in AProgramsHandlerThatActs, and I should confirm that this really covers them. So those three become ordinary rows with DropText or DragAway as their trigger and no trigger under X. Dropping the away path also removes the `away` parameter from DragThroughTheLoop, and the lambda that mutated FDropAt goes with it.

A new edge case arises once a handler can act on the first drag event over the editor: it may show a box. A modal box keeps the move and the release from the window under the mouse, so the loop would stall or drop in the wrong place. The bench should therefore move to the drop point and release only when the loop runs and QApplication::activeModalWidget() is null. That logic goes into a separate MoveToTheDrop that the zero timer calls, and FLoopRan is recorded straight from FInMove. The gated handler test that drags a file needs to move to the new source type as well, through OfFile and a unique_ptr.

For running these, I want the drag rows as their own parameterized suite, TheEventTableUnderX. It reuses the TheEventTable fixture and is instantiated as DragEvents over exactly the rows that have a TriggerUnderX. Each test looks up its row with RowOf, asserts that the row has a trigger under X, and calls RunRow with true. That way a row that stops being a drag row fails loudly instead of passing silently. It also keeps the window-system runs apart from the plain table, which is why the comment says these tests need a window system. I still need to check how RunRow used its under-X flag until now, so the drag rows are not run twice.

The tests should pin down that OnDropFiles and OnOleDrop each get a real drag loop ("no drag loop ran" must not fire) at every place, cells included. They should also show that the editor is left sound afterwards, even when the handler raises or shows a box during the drag.